If the console program dies or the machine loses power mid-show, every change the operator made since the last save of the cue list and chase library is lost. We want the running show to be followed continuously into a recovery folder beside the saves. The next start should then be able to bring back a show that was never saved whole. Old recovery files should be tidied the same way old saves are.

Today the app object builds the document, opens the two tree ports and wires the operator and history into the document. On start it prunes stale saves in the program directory. Nothing follows edits between explicit saves. The history and change-recording code is about to report touched fields and cue-slot shifts to a change tracker on the document. So the app needs to own a recovery copy that takes those marks. It should exist only when the program directory was found, which I'll check with dir being non-empty. It also has to be torn down in the destructor along with the other document back-pointers.

I'll do the writing on the GUI thread from a QTimer created in Run around console.exec(), at the copy's own poll interval. Edits happen on that thread between events, so a poll never sees half-applied undo steps, and I avoid a worker thread with locking against the document. The timer lives on Run's stack, so it stops before the console goes away. Startup also prunes stale files in dir plus kRecoveryFolder, the same way as the save folder. The dialog switches to a loader that can pick the recovered show, and it tells the recovery side when a whole save succeeds. A test should check that a marked change reaches the recovery folder after a poll. It should also check that no recovery object is made when the directory is missing.